The fixed EEPROM addresses for the region flags, model type, valid flag and maker name currently live on the radio model class. Code and tests that only need an address have to reach through that class. The addresses should come from one memory-layout definition that every user of the image shares.

Today the service-modes test, along with the controller, the workspace, the image sheets and several other tests, reads and writes image bytes through RadioModel::kRegionFlagsAddress, kModelTypeAddress, kValidFlagAddress and kMakerNameAddress. Those are plain byte positions in the EEPROM image. Yet every caller has to go through RadioModel for them, even code that has nothing to do with model switching or validation. I want these positions in a dedicated layout header, so an address lookup depends only on the layout. I'll call the constants by what they mark, such as kRegionFlags and kModelType, and drop the "Address" suffix, because the header name already says they are addresses.

I could have kept aliases on RadioModel, but two names for the same byte invite drift. So every user moves over, and each gains the new include. Some files still include the radio model header for kImageSize or kModelTypes, and those stay as they are. The values must not change. The existing region-flag sheet tests, the validity cases and the maker-refusal test already pin the behaviour, and they should pass with only the constant names changed.